When programming, reconfiguring or restoring the factory configuration fails part-way through the write, the controller's flash may hold a mix of new and old settings, and that mix takes effect at its next restart. Today the user only sees a red status line, and monitoring soon replaces it, so the danger is easy to miss. The user should be told plainly, in a box they must acknowledge, that the write did not complete and must be redone. A lasting warning mark in the status bar should stay until a write completes.

Right now ProgramConfiguration and Reconfigure stop at the first failed write. They return endWith(host, OutcomeOf(written)), which gives a plain Result carrying only the outcome. RestoreFactoryConfiguration returns OutcomeOf(outcome) in the same way. A caller cannot tell "the link refused a read" from "flash was half-written". The window's action handlers also throw the result away, so nothing beyond the fading status text ever reaches the user.

I'll add a writeIncomplete flag to Result, next to the outcome, and not a new Outcome value. The outcome still has to say why the write failed, which is what the status text uses, and the flag is an extra fact about the controller's state. A small helper, endWithIncompleteWrite, wraps endWith and sets the flag, so both early-return paths stay one line. In RestoreFactoryConfiguration, the flag is set whenever written is not Success. Reading stays untouched, since it never writes. The user-facing wording goes into IncompleteWriteText in the ops namespace, so the window's box, the mark's tooltip and the tests all share one string.

On the window side, the three write handlers pass their Result to a reportWrite helper. If the flag is set, it shows the mark and a warning box captioned with the operation's name. If the operation succeeded, it clears the mark. Any other failure leaves the mark as it was. The mark is a permanent status-bar widget, so monitoring's status updates cannot wipe it. The test should check several things after a failed program: the box's caption and text, that the window is already free when the box appears, and that there is no restart. It should then check that the mark survives monitoring and a read, and that a later successful Reconfigure removes it.